On the Game Setup page, if loading a game's attendance fails, the playing and not-playing lists are left empty. Pressing the save button afterwards then stores that empty list for the game and wipes its whole roster. Saving must only ever store lists that were actually loaded for the selected game.

Related gaps: adding a game for a team whose setup row no longer exists only shows a generic save failure, and saving attendance for a vanished game says nothing specific. Both should tell the user what went wrong.

The main window and the edit-game window should also read the date and time entry the same way.

Today `PLRGameSelectionPopupMenu_Change` clears both attendance lists first, then connects and loads. If the connection fails or `loadAttendance` returns nothing, the lists stay empty. `PLRSelectionPushButton_Action` does not know this. It looks up the game from the popup, collects ids from the playing list, and calls `saveAttendance` with whatever is there. An empty list after a failed load therefore becomes "nobody plays" and erases the stored roster. The cause is that the window keeps no record of which game, if any, the lists really belong to.

I will keep that record in a member, `m_attendanceGame`. It is reset to 0 when the lists are cleared and set to the game id only after the rows are filled successfully. Saving refuses with a new message unless the game found for the popup equals that member. A "dirty" flag would be the alternative, but comparing ids also catches the popup pointing at a different game than the one loaded. It relies on no real rowid being 0, which is probably true for SQLite rowids. If `FindGameId` finds nothing while loading, the member stays 0 and a later save is refused as well. That path already stops earlier with `selectGameForPlayers`.

Each handler also pairs `connect()` with `close()` by hand, and every early return repeats the close. That is easy to get wrong. A scoped `data::Connection` that connects on construction, converts to bool and closes on destruction removes all of those lines. In `EditPushButton_Action` I put it in an inner block, so the connection closes before the edit window is shown, as the old explicit `close()` did.

The games core is moving from `Status` to `data::Result`, which has Done, NotFound, Refused and Failed kinds and carries a message. `addGame` is now refused when the team's MainSetup row is gone, so the handler shows `added.message()` for Refused and keeps `saveFailed()` for other failures. `deleteGame` becomes a truthiness check. `saveAttendance` gets three outcomes: Refused shows its message, NotFound shows `gameNotFound()`, and any other failure shows `saveFailed()`. In the edit window, the old InvalidDate case becomes Refused, still returning so the window stays open.

Several pieces are duplicated and are also changing. The eight entry controls are read field by field here and again in `EditGameWindow::input`. A shared reader in the games UI code replaces both, so the two windows cannot drift apart. The hidden column indices are defined locally, and the sort check compares `headingIndex()` with a literal 0. I will take both from the core's `gamesList` and `attendanceList` constants, so the list layout is stated in one place. Attendance rows are built through a single helper instead of an inline name and id pair. The core has to provide the new message, the column namespaces, the row helper and the Result-returning signatures, and the remaining callers of the old `Status` still need checking.

Tests should pin down four things. First, when the attendance load fails and save is then pressed, the stored roster is unchanged and the user is told the lists were not loaded. Second, after a successful load, save stores exactly the playing ids. Third, switching games resets the guard, so a failed load of the second game blocks saving it. Fourth, adding a game for a team whose MainSetup row is gone shows the team-gone message and writes nothing. It is also worth checking that the database is closed after every early return, including the edit path before the window opens.